When a response header is folded across lines and one continuation line holds only spaces or tabs, the client's header parsing breaks, because it takes a substring from an index that does not exist. A blank-only continuation should add nothing, and the folded header and the headers after it should still come through intact. No existing test server can send such malformed bytes, so this path has no test.

Today on_header treats any line that starts with a space or tab and follows a header line as a folded continuation. It appends a space to the last header line, then takes line.substr(line.find_first_not_of(" \t")). On a line of blanks only, find_first_not_of returns npos, and substr with npos as the start is out of range. That probably throws, so the whole response is lost. The fix is to find the first non-blank once and append the space and the text only when one exists. A blank-only line is then skipped, which also avoids leaving a trailing space on the header.

To test this I need a server that sends raw bytes exactly as given. httplib normalises its output, and SilentServer never answers. So I am adding CannedServer to the test-support header, next to SilentServer. It reuses the same wake-pipe pattern: it reads up to the end of the request head, writes the canned bytes, and closes the connection. The test folds "\tb" under X-Long and follows it with a "   " line. It checks that the header joins to "X-Long: a b", that Set-Cookie and Content-Length follow unchanged, and that the body, the status and the cookie all come through.